Grey PNGs below 16 bits whose tRNS key is written wider than the sample depth lose their transparency when decoded. One example is a 1-bit image whose white key is stored as 255 or 65535. libpng reads only the key's low bits and makes those pixels transparent, and our decoder should agree so such images load and round-trip the same way.

In PngDecode's grey branch, the transparent level is taken from color->gray, shifted down by 8 when bitDepth is 16. It is used only if it is below PaletteColorCount(). A 1-bit file that writes white's key as 255 gives level 255. That is past the two palette entries, so no transparent index is set and white comes out opaque. libpng's own expansion masks the key to the sample depth and treats 255 as level 1. Rejecting such files would not match what other readers show, so I mask the key with (1 << bitDepth) - 1 below 16 bits. The 16-bit path keeps its shift, and the palette-count check stays as a guard. I'll also extend the header's note 2 and point the branch at it.

The test should build grey PNGs at 1, 2, 4 and 8 bits, writing the tRNS chunk raw so keys beyond the depth can appear: 255 and 65535 at 1 bit, 0x12 at 4 bits, 0x1FF at 8 bits. It should check that libpng's reading makes exactly the masked level transparent. It should also check that our decode, our encode and a second decode all match that reading.